The payment and receipt settlement sides each carry their own hard-coded copy of document facts: kind name, number prefix, header and line tables, line key and party. The document kinds registry already holds all of these. Whenever the registry changes, the two copies can drift apart, and nothing connects a side to the kind it belongs to. The same applies to the sources a side settles, whose table and 类别 are spelled out by hand. I want each side to take those facts from the registry. I also want a way to get a side from its document kind, not only from its Chinese name.

Today SettlementSide is a plain struct of strings that supplier() and customer() fill positionally. Customer gets "收款", "SKD", "收款单", "收款单明细", "收款单号", "客户" twice, the amount/method/paid/owed/now columns, a sources list such as {"零售单","零售"} and {"批发单","批发销售"}, two messages, and start values. The first block duplicates the registry row for DocKind::Receipt or DocKind::Payment. Each source pair is just a kind's header table plus its kind value. Besides supplier() and customer(), the only way in from outside is byKindName, a string lookup.

I will give the struct a DocKind kind member that defaults to Payment, and default-initialise every field. That lets the definitions use designated initialisers and name only what is truly side-specific. The header then needs store/DocumentKinds.h. A small helper in the implementation file, ofKind, copies name, prefix, header table, line table, line key and party from DocumentKinds::byId onto the side. It sets partyTable and party both to the kind's party, which matches the old identical values. A second helper builds a DebtSource from a kind's header table and kindValue, so supplier lists the Purchase source and customer lists Retail and Wholesale. I could drop the copied fields and read the registry at every use, but callers already read side.prefix and similar fields. Filling them once keeps every caller unchanged. I also add byKind(DocKind), which returns supplier for Payment and customer for everything else. Only those two kinds are meant to be passed in.

Designated initialisers must follow declaration order. That is why kind comes first and the rest keep their existing order. For customer, startAmount and startRemark stay unset, which gives empty strings just as the old QString() did. The registry has to be ready before these function-local statics are built. That probably holds, since byId is a lookup into its own static, but the initialisation order needs a check.

A test should compare both sides field by field against the old literals, including the source tables and kinds. It should also check that byKind and byKindName agree, and that an unknown kind name still gives null.